In the factory window, the keyboard can act on its own. Return or Enter can press a button such as "Set limit" and send a request to the gauge, and Escape closes the window. Nobody expects that from a service dialog, and a stray key can change a gauge setting. Return, Enter and Escape should do nothing here, whichever control has focus. The OK button and the close box should still close the window.

winFactory is a plain QDialog, so it gets the stock dialog keys. Escape ends up in reject(), which closes the window. Return and Enter go to the default button or the focused push button. I can't fix this by overriding reject(), because the close box also goes through it and must keep working. So I'll filter the keys in keyPressEvent. The firmware-update window needs the same treatment, so both windows will call one shared helper from DialogKeys.h, SwallowDialogKey. Any key it doesn't take goes on to QDialog::keyPressEvent as before. One edge case needs a look: a focused QPushButton that is autoDefault may react to Return in its own key handler before the dialog sees the key. I still need to check how the buttons MakeButton creates behave there.

While I'm in CreateControls, the "Sensitivity 2mV/V" radio button is a child of the window and only sits over the gpLCSensitivity_ group. I'll make the group its parent and convert its window coordinates into the group's, so it stays in the same place on screen. It stays in its own QButtonGroup, apart from the weight limits. The header needs a forward declaration of QKeyEvent and a protected override.

The test should press Return, Enter and Escape on every control. Afterwards the window must still be visible and nothing must have been sent to the link, meaning neither "Set limit" nor "Get limit" fired. Then close() must still hide the window.